When a ping finishes inside the echo engine's own processing, its outcome still waits for a separate trip through the event loop before the caller sees it. Outcomes should reach callers promptly, at the end of the engine's turn that finished them. They should still be delivered outside the engine's own calls, so that a raising callback reaches the application's error handler and not the engine.

Today handOver marks the worker as handed over, adds it to readyOutcomes().workers, and always calls postDelivery, which queues the delivery on the event loop. That keeps callbacks out of the engine's calls, but each finished echo costs an extra event-loop round before anyone hears of it. Most echoes finish inside the engine's socket drain or timer expiry, so the delay is the common case. The exchange's notifier and timer slots now run inside EngineTurn::run, which marks a turn and can call an end hook once the engine's work is done. In Resume I register TPingThread::deliverReadyOutcomes as that hook. In handOver I post a delivery only when EngineTurn::inTurn() is false, and otherwise trust the end of the turn to deliver. This keeps the rule that callbacks run outside the engine, while dropping the extra hop.

Posting unconditionally and also using the hook would deliver twice or race, so I skip the post inside a turn. Outcomes handed over outside any turn still need the old path. Examples are the name-lookup timeout through QTimer::singleShot, or a failure in Resume. I should confirm that setEnd is safe to call from every Resume, and probably that deliverReadyOutcomes copes with an empty list. A test should pin down that an echo finished inside the engine is delivered once, before control returns to the event loop. It should also check that a callback that raises inside that delivery reaches the application handler and not the engine, and that a handOver outside a turn still arrives through the event loop.